The JSON reader accepts documents that are not what they seem. A record can hold the same key twice, and text after the end of the document, whether a second document, stray characters or NUL bytes, is not refused. A document like that is read as if it were fine, and a later save can quietly drop what was in it. Such a document should be refused as unreadable, and the error should name the line and column and, for a repeated key, the key itself.

Today parseDocument probably keeps one of two equal keys without telling anyone, and probably stops once the top-level value is complete. Trailing bytes are then ignored. NUL bytes need care: if anything along the way treats the text as a C string, "{\"a\": 1}\n\0\0junk" looks like a clean document. Both faults make a damaged or hand-edited file, such as a project document with two Pro_name entries, load "successfully" while one value is lost, so the file cannot be trusted as a copy of what is on disk.

Refusing is better than a last-key-wins rule, because this program writes documents back out. Silently picking one value would make the loss permanent. The check belongs at parse time, where the position is known. Repeated keys have to be compared after escapes are decoded, so "a\u0062" counts as "ab". Each record needs its own set of keys, so the same key in sibling or nested records is still fine. The comparison has to be exact, so "A" and "a " differ from "a". The position reported should be where the repeated key starts. A key whose own text holds a quote and a colon must not throw the column count off.

After the value, only blanks may follow: spaces, tabs, CR and LF. Anything else is an error at its own line and column, and a NUL counts as anything else. The test should pin down a position for each case but the escaped key, check that the key name appears in the message, and check that trailing blanks, sibling records and keys that only look alike are still accepted.